When a report is sent to a print queue and the print server cannot be reached, the reason we pass on to the user is misleading. It talks about the library's search for the queue, or says "Host is down" no matter what actually went wrong, and it never names the server. The user should be told which print server could not be reached and why, in the system's own words, such as "No such file or directory" or "Connection refused". The other print failures should also read as proper messages: a missing print library, and a bare IPP status number.

Today `sendToQueue` calls `call->lastReason()` whenever `cupsCreateJob` returns no job, or when the document is not fully sent and accepted. `lastReason` returns the library's last error string. If that string is empty it falls back to "IPP" followed by the raw integer status. When the library cannot be loaded at all, the reason is simply `library.errorString()`, with nothing of ours in front of it. None of these reasons says which server was involved. When the server is a local socket that is absent or has no listener, the library's reason describes its attempt to find the queue rather than the connection that failed.

The cause is in the library itself. A failed connection keeps no reason of its own, and it reports "Host is down" whatever happened underneath. So I can't just ask the library afterwards why it failed. Once a job has failed, I want to probe the server separately and use the result of that probe when the server turns out to be unreachable.

The probe depends on what `cupsServer()` returns. If the value starts with '/', it is a domain socket. In that case I open an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, try `connect`, and keep `strerror` of the errno. That gives ENOENT for a missing path and ECONNREFUSED for a socket nobody listens on. Going through `httpConnect2` for the socket would hand me back "Host is down" again, which is the whole problem. A path too long for `sun_path` gets ENAMETOOLONG without any attempt, and a failing `socket()` reports its own errno. For a network server I do use `httpConnect2` on `ippPort()` with `cupsEncryption()` and a bounded timeout of `kProbeMs`, 5000 ms. On success I close the connection straight away. On failure the library's reason is the best I have. This adds up to five seconds to a job that has already failed against a network server, which I accept for a clearer message.

Order matters here. `failure` reads `lastReason()` before the probe runs, because the probe can overwrite the library's last error. In the half-sent case, the reason also has to be captured before `cancelJob`, and the current code already does that. If the server does answer the probe, the original reason stands unchanged. The extra entry points (`cupsServer`, `ippPort`, `cupsEncryption`, `httpConnect2`, `httpClose`, `ippErrorString`) are resolved alongside the existing ones. A library that lacks any of them therefore counts as not loaded, which seems right given that we rely on all of them.

The texts move into reporttext as `kPrintServerUnreachable`, which names the server and gives the reason. Alongside it go `kPrintSystemMissing` for the load failure and `kPrintSystemStatus`. The status text now shows `ippErrorString` of the status rather than the bare number. The reason embedded in the server and load-failure messages passes through `reasonText` first, while the status text takes `ippErrorString` as it is. I still need to check that this helper fits every source it now receives: a dlopen error, a strerror string, and the library's own wording.

The queue test currently only checks that some reason is returned. It should instead pin the exact message for two servers. The first is a missing socket path, which should give ENOENT. The second is a socket that is bound but never listened on, which should give ECONNREFUSED. In both cases the expected text is the Polish lead, the quoted path, and `strerror` of the error in the local encoding. The test needs `sys/socket.h`, `sys/un.h` and `unistd.h` to create the deaf socket, and it has to reset `cupsSetServer` after each case.